The fuzz seed generator writes starting files for every picture reader except Apple icons. The icns_picture target gets no seeds, so the fuzzer begins from nothing on a container whose layout it is unlikely to guess. That layout holds a header, typed entries with big-endian lengths, and pictures inside that are PNG or JPEG 2000. I want the generator to also write valid icon files for that target. One should hold PNG pictures only, and one should hold a large picture in JPEG 2000 as real icon makers store it. That way both decoding paths get exercised from the start.

Right now `fuzz_seeds` takes a single argument, the output folder. `Seeds` knows only that root, and `writePictureSeeds` produces every picture at run time through `imageBytes` and `picture`. The reason is that Qt can write PNG, ICO and the rest. It cannot write JPEG 2000, though, so the icns seed with a large entry cannot be produced that way. The tests already hit this problem. They read a JPEG 2000 file from the picture fixtures (`picturekinds::fixture("blue256.jp2")`), and the generator has no access to those fixtures. I also need a way to build the icns container itself. The icon test currently builds one by hand inside a lambda, with its own `be32` and a type table.

I'll move that container building into a shared `picturekinds::icns` helper that takes a list of type and data pairs. Each entry carries a big-endian length that includes its 8-byte header, and the file header counts the whole file. Then the generator and the test build the same bytes. The test's lambda gets shorter and keeps its three entries, icp4, ic08 and icp5 in that order, with the large one swapped for the given bytes when they are not empty. I shouldn't reach for `picturekinds::fixture` from the generator, because that probably resolves fixtures relative to the test build. Instead `Seeds` takes a second directory and reads the named file from it, and it throws `PlatformError` if the file can't be opened, so a missing fixture fails loudly instead of leaving an empty seed. That means `main` now needs two arguments, the folder and the fixtures, with the usage message updated. Whatever invokes `fuzz_seeds` in the build, probably a custom command, still needs a look so it passes the fixtures directory, and it should probably depend on the fixture file too.

For the seeds themselves, `icon.icns` gets a 16-pixel PNG under icp4 and the alpha image as PNG under ic07. `jpeg2000.icns` pairs the same icp4 PNG with `flat.jp2` under ic08. I'm assuming that fixture exists among the picture fixtures; I should check that it does and that it is small enough to be a good seed. The seeds go through `addPicture`, which by its comment means the program's loader has to read them. So a JPEG 2000 seed only works where a JPEG 2000 reader plug-in is present. I need to check what `addPicture` does when a seed can't be read in that environment.

For testing, the rewritten `AnIconShowsItsLargestPicture` has to keep passing with the shared helper. That confirms the helper produces the same layout the hand-built lambda did. Running the generator should then leave both icns files under the icns_picture target without errors.